The chat IP check's DNS lookup thread cannot be restarted cleanly. Calling Start a second time should end the running lookup first and then begin a fresh one. Stop should wait for the thread to finish so that IsRunning reports false afterwards. The fetched host list must still reach the configuration under the DnsLookup section.

CRoomChatIPCheck is a process-wide singleton reached through GetInstance. It runs a background lookup that fetches an IP list from the URL stored under ZqServerList/DnsLookup and writes each host into the DnsLookup section of the configuration. A second Start probably spawns a new thread while the old one is still live, or is ignored. Stop probably only signals the thread without waiting, so IsRunning can still be true right after it returns and the thread may still be touching the configuration. I want Start to stop and join any previous lookup before launching the next, and Stop to join, so that the thread's lifetime is bounded by these calls. I will still look at how the run flag is cleared and how a blocking HTTP fetch reacts to a stop request.

The test has to use the process-wide config manager, not the fixture's config, because the singleton reads that one. It calls Start twice and polls for the host to appear, with a 20-second cap. It then calls Stop and checks that IsRunning is false and that the IP is 127.0.0.9. At the end it releases the config manager.